The byte-reading helpers (the fourcc builder and the byte cursor) now live in their own `bytes` namespace with a C-style header, `byte_cursor.h`. They are no longer reached through `fileservices` or the old `byte_cursor.hpp`. The markers tests still include the old header and call `fileservices::fourcc`, so they will not build. They need to follow the new location so the suite compiles and keeps checking the same file types.

Today the markers test file includes "byte_cursor.hpp" and builds its expected type codes with `fileservices::fourcc`. That covers the stated-rate cases for "two-fmt.wav", "c.aifc" and "frac.sd2", plus the 8SVX check on "voice.iff". The helpers now come from "byte_cursor.h" under the `bytes` namespace. The stated-rate code already uses `bytes::fourcc` and `bytes::Cursor`, and the brindle~ box code builds `kSoundTypes` with `bytes::fourcc`. The brindle~ box code still spells the `FourCC` type as `fs::FourCC`, so that type probably still belongs to `fileservices`. Because of that, I am changing only the helper calls, not the types. One other file only drops its include of the old header, probably because it no longer uses the cursor directly.

For the test, I could add a `using` or a namespace alias to keep the `fileservices::fourcc` spelling. I'd rather write `bytes::fourcc` directly so the test reads the same way as the code it checks. The expected values don't change: "WAVE", "AIFC", "Sd2f" and "8SVX" still map to the same four-character codes. The rates (32000, 11025, 22050), times and names stay untouched, and so does the "not an AIFF, AIFC, WAVE or Sound Designer II file" message. The other test files and sources still need a look for leftover includes of the old header or `fileservices::fourcc` calls.